The main window is hard to use without a mouse or screen reader support. Cut-off cell text only appears on mouse hover, Shift+F10 does not open the list's context menu, and the summary line and its left-out-files link cannot be reached or used from the keyboard. All three should work.

Today frmMain filters the levels viewport's events, and showCutOffText pops a tooltip when the mouse rests on a cell whose text does not fit. Assistive tools never see that text because the model answers only Qt::DisplayRole. I will split the work in two. cellToolTip(row, column) decides what a cell's tip says, and the model gets it through setToolTips and answers Qt::ToolTipRole with it. showCellToolTip keeps the hover path on the viewport, so both paths use the same text. An empty tip has to become an empty QVariant, so cells that fit get no tooltip. For the context menu, a Shift+F10 action calls openListMenu, which should open the menu at the current row as the Menu key does. It still needs checking that this works with no row current.

The summary label joins the tab order after command1_ and gets the same event filter. summaryKeyPressed should probably activate showLeftOutFiles from the keyboard. Its NoFocus policy still needs a look, or it can never take focus. showSummary takes an optional shortText, probably a compact form of the summary for when the full text will not fit. The destructor must also remove the summary's event filter. Tests should check that the ToolTipRole data matches the hover tip, that empty tips give an empty QVariant, that Shift+F10 opens the menu, and that a key press on the focused summary shows the left-out files.